The network fault tests only cover a bus reached over raw TCP. The program can now also reach a device server over RFC 2217, so every network fault case should run for that scheme too. We also need proof that the speed and framing the tool asks for over RFC 2217 actually reach the remote line, while a raw TCP port keeps whatever the server is set to. Finally, the "unknown server name" cases should fail inside the machine's own resolver, without a lookup going out on the network. That keeps them quick and the same on any network.

Today the parameterised NetworkFaults suite runs only over `Schemes`, which holds just "tcp". The comment beside it says the Telnet scheme joins once the program speaks it. The program now speaks it, so "rfc2217" goes into that list. Each fault row then runs for both schemes with no other edits, because the fixture already builds its address as scheme plus "://" plus host and port. That includes the refused-port case and the unknown-name case.

The unknown-name case needs attention first. It uses a well-formed name under .invalid, and both the fixture and the expectation ask `getaddrinfo` about that exact name. A well-formed name can still produce a real query, depending on the resolver and the network. That makes the test slow or unsteady, and it sends traffic out of the machine for no reason. I'll change the name to one with an empty label, "kqm52..invalid". The resolver rejects it as malformed before it sends anything. The test still takes its expected text from `gai_strerror` on that same name, so it keeps checking that the program reports the failure the way the resolver words it. It does not check fixed text. The TCP driver's own unit test uses the same kind of name and gets the same treatment.

The fault suite shows that errors surface correctly. It does not show what RFC 2217 is for, which is that the tool sets the line. I need a setup where a wrong line speed can be seen. The unit sits behind ser2net at 19200 bit/s with even parity, and the test's premise is that ser2net itself is set to 38400. A reply can only come back if the tool's requested line state reaches the server. So the new test starts the simulator behind `Ser2netServer` with "0:19200,E,8,1". It asks `PortMap().familyOf(...)->make(...)` for the driver each address maps to, so it exercises the same path the program uses instead of building a driver class by hand. It then sets 19200/8/Even/1, selects unit 0, and asks the type. How `Ser2netServer::address` serves each scheme still needs a quick look.

The test pins down both sides. Over rfc2217, `lineSetAtServer()` is false and the reply contains "MX5". Over tcp, `setLineState` still returns 0, so the raw driver accepts the request without failing, and `lineSetAtServer()` is true. The reply must be empty, because a unit at another speed should not answer. That empty-reply check is what makes the rfc2217 result mean something.

A small helper sends one request and collects the answer. It purges first so stale bytes from the select step cannot leak into the type reply. It appends a carriage return, writes, and waits up to 1000 ms for the first byte. After that it waits only 100 ms between bytes, so a silent unit costs about a second and a talking one finishes quickly. A failed write returns a marker string, which the assertions then report as a wrong reply. The reply to the select request is read and thrown away.

Some edge cases come from ser2net itself. When the tool is missing, the test skips rather than fails. ser2net also holds the pty for a moment after a client leaves and turns away anyone who connects before then. So after closing each driver, the test sleeps 500 ms before trying the next scheme. Without that pause the tcp run would probably be refused and fail for the wrong reason. The new code needs `PortMap`, `UnitProtocol` for `unit::selectUnit` and `unit::readType`, and `QThread` for the pause.